The source tree no longer matches the project's formatter style. In the message-map header, several macros have line-continuation backslashes that are out of column, and some continuation lines are broken differently from how the formatter would lay them out. Elsewhere, short inline accessors are spread over several lines and some calls wrap at different points than the style calls for. Running the formatter therefore produces a large, noisy result. I want every file brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits and a format check can pass.

The header defines the message-map machinery as macros. BEGIN/END_MESSAGE_MAP build a static entries array closed by a zero sentinel, AFX_MSG_THUNK wraps a body in a captureless lambda that casts the target to ThisClass, and the ON_WM_*, ON_MESSAGE, ON_CONTROL and ON_NOTIFY macros each expand to one brace-initialised entry followed by a comma. The behaviour is fine. The layout is not what the formatter emits. The backslash after AFX_MSG_THUNK(...) sits one column short. Those on the ON_WM_CAPTURECHANGED and ON_WM_ERASEBKGND continuations sit three and two columns short. The thunk lines inside ON_MESSAGE and ON_NOTIFY end well before the shared backslash column.

The fix is to run it over the tree and accept its output. For the entry macros, that means the formatter expands each leading brace initialiser onto its own lines. The closing brace goes on one line and the trailing comma on the next. The field list and the AFX_MSG_THUNK call are indented as a continuation. ON_WM_SYSCOMMAND and ON_WM_QUERYDRAGICON now fit on one line and get joined, and the CAPTURECHANGED body collapses back onto a single continuation line.

The expanded brace layout looks a little odd for a macro. I could fence the block with formatter-off markers to keep the compact hand layout. I'm not doing that, because then nobody's tool keeps these macros aligned and the drift would just come back. Letting the formatter own the file costs only some vertical space.

The risk in a whitespace-only pass over macros is a broken continuation. Every line inside a macro body must still end in a backslash with nothing after it. The trailing comma on its own line must stay inside the macro, or entries would run together in the array. The END_MESSAGE_MAP sentinel must still be the five-field zero entry, followed by the closing brace, the semicolon and the AFX_MSGMAP definition. The comment above ON_WM_CTLCOLOR sits outside any macro, so it is unaffected. Tokens inside the thunk bodies, such as the member-pointer declarations and afxMessage - WM_CTLCOLORMSGBOX, must come through unchanged. Only their line breaks may move.

The same pass touches the other sources too. Single-statement inline members collapse onto one line: the HDC, HWND, HBRUSH, HFONT and HBITMAP conversion operators, the GetSafe* accessors, the menu helpers and BorrowedDC's members. Calls that now fit within the column limit are rejoined, as in UnsubclassWindow and ModifyStyle. Calls that don't fit are rewrapped, as with CTabCtrl::InsertItem, the CreateDialogIndirectParamA call in DoModal and the StretchBlt signature. None of these edits should change any token.

To check the result, the project must build cleanly, and a dialog using the message maps should still dispatch as before. In particular, a WM_CTLCOLOR* range should still reach OnCtlColor with the right nCtlColor, and ON_BN_CLICKED and ON_NOTIFY should still reach their handlers. Running the formatter a second time should produce no further changes, which is the property a CI format check would enforce.